When an error escapes a handler and Qt's event dispatch reports it, the test suite learns nothing. The error box is only recorded and the test still passes. Tests should fail whenever an error gets that far, so that handlers are made to catch their own errors at their own boundary.

Right now Application::notify wraps QApplication::notify and catches AppError and std::exception. It shows the message with showErrorReport and returns true, so the program goes on. In the test run the box seam only records that report, so a handler that leaks an error through Qt's frames still lets its test pass. I want a hook the test main can set that sees every message reaching this last resort. I'll add a static onLastResort that stores a std::function in a function-local static, which avoids static-order issues. A small helper calls the hook if one is set and then still calls showErrorReport, so what the user sees does not change.

The test main registers failOnLastResort, which calls ADD_FAILURE with the message. It is declared in the fixture header so other tests can reach it. The old ErrorReport test deliberately throws through a button click. That would now fail, so it has to go. The Boxes seam test in the same file is being removed as well. One thing to pin down is that the report is still shown after the callback runs.